The fighter proficiency test carries each weapon in turn onto the same character, so the weapons pile up. When an off-hand weapon sits beside another, the character now fights as with two weapons, and the expected single-weapon attack and damage bonuses no longer hold. Each weapon should be checked as the only one in hand.

The FighterThreeMeleeAndRanged loop goes through its cases on the one character c. Each pass calls Carry and then checks IsProficientWith, GetWeaponAttackBonus(at, -1) and GetWeaponDamageBonus(at) against the table's numbers. Every carried item stays, though. Once attack bonuses take account of two-weapon fighting, and probably of natural attack roles and multi-attack penalties as well, an off-hand entry beside a weapon carried earlier gets the two-weapon penalty. The expected figures then go wrong for reasons unrelated to proficiency.

Clearing the items after each pass would mean knowing how Carry arranges them. Copying the character per case is simpler: armed starts as c with only the shield, carries that one weapon, and the checks run on the copy. The checks after the loop still use c, so GetWeaponAttackBonus(0, -1) still finds the shield at position 0 and nothing that the loop carried. I add a comment explaining why each weapon is held alone. The test should still pin down proficiency and exact bonuses for every weapon.